Counter messages sent from the console to client PCs travel as the record's ordinary text, so they can only hold what that text's encoding allows. Accented letters and signs outside it, and other scripts such as Turkish or Japanese, cannot reach the customer intact. Staff should be able to send any text in UTF-8 and have the PC show it exactly. Messages from an older console must still read correctly.

Today ConsoleCommands::sendMessage builds each PC's message with SendClientMessage(c.Socket, cmCommand, scMessage, 0, 0, 0, 0, text). That puts the text through the record's usual text field, which by the tests' own wording handles Windows-1252, so anything outside it is lost. The client side reads it with m.text(). I don't want to change WireRecord's general text encoding, because other commands and older peers depend on it. Instead I keep scMessage's own encoding in a shared CounterMessage unit. Its send helper puts UTF-8 into the field, and its reader decodes UTF-8 but falls back to Windows-1252 when the bytes are not valid UTF-8, so an older console's messages still display.

Here the only change is to call SendCounterMessage(c.Socket, text) and include the header. Logging and counting stay as they are. The one edge case is the 256-byte field. UTF-8 needs more bytes per character, so the cut has to fall between characters. The tests pin this down: 100 CJK characters become 255 bytes and read back as 85 characters, exactly 256 ASCII bytes survive whole, and a Windows-1252 record still reads back right. The console test also checks accented text and other scripts end to end.